When a recording is longer than even the longest time window, the plot cannot show all of it. The end of the recording stays out of reach. Opening such a file should still let the widest zoom cover every sample, so no data is hidden.

In Initialise, BuildWindowSamples fills m_windowSamples from the configured time windows and the sample count N. When the recording's duration exceeds every window, the widest entry, m_windowSamples[0], is still capped at the longest window's length. So even fully zoomed out the view covers only part of the recording, and m_visibleEnd probably never reaches N. I could add a new, larger window to the table, but that changes the window count and the user-facing choices. It is simpler to widen entry 0 to N when range.tooLong is set and N is larger. I do this before AttachData so the data layer sees the corrected table. Recordings that fit a window are left as they are.

The test writes a float fixture with a 1e-6 rate and 100 samples, spanning years. It then checks three things: m_displayWindow is the last window (kTimeWindowCount - 1), m_windowSamples[0] equals 100, and m_visibleEnd is 100.